When a packet turns out to be malformed partway through, the commands before the fault have already run. Objects it spawned stay registered, the UID counter has moved on, and subtrees that nested too deep are cut off and left lying around as loose registered objects. A refused packet should leave nothing behind. Objects created by that packet should be gone, existing objects should hang where they hung, pointers to the discarded objects should be cleared, and the UID counter should be restored.

Separately, the full state a server sends should always reach the client. An object whose text no packet can carry, or whose body is bigger than one packet, must not break it.

Today `processPacket` runs commands until the packet ends or fails. It then calls `limitTreeDepth` if any subtree was moved, and returns false on a fault. Nothing is undone. The documented behaviour is exactly that: the commands before the fault have run, and whatever lay too deep is detached and left as loose registered objects. On a client this means a bad server packet can leave half-built objects in the registry under UIDs that later packets will reuse or collide with. `writeFullStatePackets` assumes every command fits whole into one packet of the given capacity. An oversized body or an overlong text has no place to go.

For the rollback I want a journal of what the running packet does that can be taken back. That means the objects registered while it runs, the bodies it read, the moves of objects that already hung somewhere (child, parent and next sibling, in order), whether a call ran, and the UID counter at the start. `registerObject` appends to `journal->made` when a journal is active. A static `noteMove` is called before a body or call moves or detaches a child, so the old position can be restored. The positions are held as `ZubBaseReference`, so a reference to something freed during undo clears itself rather than dangling. `processPacket` saves the outer journal and restores it, so nested processing stays correct.

I prefer this to snapshotting the registry before each packet, which would cost a full copy for every good packet to protect against rare bad ones. I also prefer it to validating everything before executing, because faults such as the tree depth can only be measured once the packet is done. The server has one exception. Calls a client made have already been passed on to the other peers, so they cannot honestly be taken back. On a server, a packet from a peer is therefore not journaled. Values written into existing objects also stay; undoing those would need a copy of every body before it is read.

Undoing has three parts. First, the moves are replayed backwards. Second, the made objects are unregistered and freed. Third, the UID counter is restored. Freed objects can still be targets of plain `PropertyPointer`s elsewhere. References clear themselves, but plain pointers do not. So `clearPointersTo` walks every registered object's property container and clears pointers into the freed set. It skips `PROP_RESOURCE` pointers and descends into embedded sub-objects up to `Packet::MAX_DEPTH`.

The depth check splits in two. `collectTooDeep` only finds objects beyond `MAX_TREE_DEPTH`, to decide whether the packet fails. `limitTreeDepth` still cuts them off after the undo, but only when subtrees moved. This covers what could not be taken back, such as a peer packet on the server, which must still not leave a tree nesting too deep.

On the sending side, `writeBody` refuses a text that no packet carries: one as long as a packet's text buffer, or longer than its property allows. It cuts the object's own text to the longest start that travels and logs the object and property. The cut must not split a surrogate pair. A body larger than a packet goes whole into its own packet, up to `Node::MAX_STATE_BYTES_FROM_SERVER`.

Tests should pin a refused packet leaving no new object, the same live probe count and the same `nextObjectUID`. They should check that a too-deep packet on a client leaves the existing probes under the root as before. The full state should arrive with 1,023-byte texts intact and 1,024-byte or over-limit texts cut. An 8-character limited title should survive while a 9-character one is cut.